The status window keeps its own copy of everything it paints: simulator link, RealTraffic feed, and parking engine figures. Glue code has to copy each value across before every repaint, and the preview program that opens a filled-in window for a few seconds fills that copy directly. Because of this the window and the components that publish status can drift apart. The window should paint straight from the status each component already publishes, with no mirror in between. The preview program must show the same filled-in picture (MSFS 2020 at EHAM, 23 live aircraft, QNH 1017 and so on) as before.

Today the preview's main takes a reference to mainWindow and sets its fields one by one. It uses setText with member pointers such as &MainWindow::simulatorText and &MainWindow::userStand, and it writes bare integers into trafficStatus and qnhStatus. The window is one large bag of duplicated state. On the live path, the feed glue's lf_showFeedStatus copies realTrafficConnected, trafficStatus, qnhStatus, qnh and the RealTraffic text from feedStatus into mainWindow and then invalidates uiCountsBand. Every component that publishes status needs a copy step like that. That is the cause of the drift.

I am making the paint code read from the published status itself. It will use the simulator link status, feedStatus and the parking engine status, plus a few plain run-wide values: feedStarting, liveryCount, simAddonAirportCount and thirdPartyAirportCount. The feed glue then only needs to invalidate the counts band. I could keep MainWindow as a façade that forwards to these objects, but that only hides the duplication, and the paint test already wants to set the status objects directly. So the preview does the same. It sets simLinkStatus, feedStatus and engineStatus through their own setters, and the run-wide values directly. For the reader states it uses the named readerFlowing instead of the old literal 1. The run-state header that declares those values has to be included here.

Some fields change names as they move. liveAverageFit and staticAverageFit become liveMeanHours and staticMeanHours. updateCount becomes standUpdateCount, and staticRenewalMinutes becomes renewalMinutes. The values stay the same: 2.5, 6.0, 14 and 12. The old preview never set userModelKnown. The new simulator painter colours the aircraft line yellow unless wingSpanKnown is set, and that flag probably starts false. So I set it to true explicitly, so the aircraft title is painted in the box colour and not yellow. The parkAirportLoaded and rtTrafficWeek hooks and the message shown at the end stay as they are. options.closeAfterSeconds still comes from the first argument and defaults to 5.

Other code has to follow. The paint tests need to set the same status objects. The feed wiring drops its copy function in favour of a bare repaint. Anything else that still writes mainWindow status fields needs a look, because once those fields go it will simply stop compiling. The window module's grid lines and paint texts probably move into per-band paint functions that read a status snapshot.

The paint tests should pin down that the box colours and texts follow the status objects. A fully connected simulator with an aircraft gives limeGreen. A connected simulator without a known model gives yellow. A RealTraffic link that drops turns its box red. A QNH of 0 paints no QNH text. For the preview, what matters is that it builds against the new state and still opens with the same figures.